The demo command ignores a mistake that the render command probably already refuses. If "Random Mode" is given keyframes or an expression, the render quietly comes out wrong: the controls shown switch, but the jitter never does. The demo should refuse such settings with a clear usage error before it writes anything. Its --size handling should also match how other commands report size errors.

Right now RunDemo reads --size through a local ParseSize. It hard-codes the message "--size takes WIDTHxHEIGHT from 16x16 to 8192x8192", even though the real bounds are kSmallest and kLargest. The shared arguments code is getting a ParseSize that takes the option name and the bounds and builds the message from them. So I drop the local copy and call the shared one with a, kSmallest and kLargest. Its std::pair result I unpack into the Size struct. The accepted range and the text of the error should stay the same as long as kSmallest and kLargest are 16 and 8192, which I still need to check.

The bigger gap is "Random Mode". The plug-in writes its random or wiggle expression only when a control it watches changes, and "Random Mode" is not one of those controls. Animating it therefore changes the controls shown but never the jitter. The shared RefuseUnfollowedAnimation looks only at the topmost layer that sets Random Mode, matching the name case-insensitively. It throws if that layer's setting is anything other than a plain value. I call it right after the argument loop and before the image-file check, so a bad combination fails as a usage error even on a build without OpenImageIO. Tests should cover these cases: a keyframed Random Mode is refused, a plain value passes, and a keyframe on a lower layer that is overridden by a value on a higher one passes. A size outside the bounds should still give the same message.